The WebAssembly build has no compiled quiet loop. Every run there falls back to the stub that says "no native code", even though the engine running the program could compile code itself. I want that build to compile the quiet loop's entries too. It should sit behind the same interface the x86-64 machine code uses, so the rest of the interpreter does not care which backend it gets. The new backend has to make the same decisions about entries as the x86-64 one, and the dump has to keep printing statement kinds by name.

Today this file holds the x86-64 native compiler, inside a conditional on MARIGOLD_NATIVE_CODE and an x86-64 target. Any other build goes through the final branch, the one commented as having no native code. That branch defines an empty NativeCode and the trivial versions of the interface. The anonymous namespace also carries several helpers that are not about x86-64 at all. IsComparisonKind picks out the comparison kinds among the conditional fast kinds. MayDecline lists the kinds that can leave at their own line without executing it. EntryCount finds the size of the entry table from the last stored line's NextIndex. LeadsToGeneric judges whether an entry most likely goes on to a Generic entry. KindNames is built from the MARIGOLD_FAST_KINDS and MARIGOLD_PAIR_KINDS macros and is used by DumpNativeCode.

A WebAssembly backend needs exactly these facts about the quiet loop's entries. It must know which entries may decline, how many entries there are, and which ones are not worth entering because they lead straight into Generic code. It also needs a printable kind name for its own dump. Copying the helpers into a second file would let the two backends drift apart, for instance when a new comparison kind is added to one list and not the other. So I'll move them into a shared header that both translation units include. Here I include it and drop the local copies. In DumpNativeCode I replace the KindNames lookup with a function, probably named FastKindName, that the header provides. That way the table's macro expansion lives in one place, and callers don't index an array with a cast kind themselves.

The other change is the preprocessor structure. The WebAssembly backend will implement the same functions declared in Native.h, under MARIGOLD_NATIVE_CODE and __EMSCRIPTEN__. If this file's fallback still applied to that build, the link would see two NativeCode definitions and two sets of interface functions. So the final branch becomes an #elif that excludes exactly the case where native code is enabled and the target is Emscripten. I'll note in the comment that WebAssembly is handled elsewhere. An Emscripten build with native code turned off must still get the stub. So must any non-x86-64 native build. The condition has to cover both, so I'll not simply test for __EMSCRIPTEN__.

I considered putting the WebAssembly code into this file as another branch. But the two backends share almost nothing beyond these entry helpers. One writes machine code into executable memory, and the other builds modules handed to JavaScript. A separate file keeps both readable. The header has to be safe to include from either, which means it depends only on the grammar's fast kinds and QuietTables.

I also need to check that nothing left in this file still refers to the removed names except through the header. ChoosePins, Place and Prepare probably call MayDecline, EntryCount or LeadsToGeneric. The helpers should keep their exact semantics. That includes IsComparisonKind's range from IfPairEqualK to IfPairRemainderV, the backward search in LeadsToGeneric's Next case for the matching For, and EntryCount returning 0 when no line is stored. The header's functions should not have external linkage that clashes between the two object files, so they are probably inline or in an unnamed namespace.

Tests should pin down that the x86-64 dump output is unchanged, with the same kind text for every fast and pair kind. They should also check that the three configurations build and link: x86-64 native, Emscripten native, and native code disabled. A table-driven check could confirm that the kind-name function matches the kind enumeration's order and count, since an off-by-one there would silently mislabel dumps in both backends.